Opening a very large Word or RTF document for text extraction reads the whole file into memory first. A big enough file can exhaust memory or stall the application, and the user gets no useful explanation. Documents beyond a sensible size should be refused before any of their contents are loaded. The user should see a clear message saying the document is too large to read, instead of a generic failure or a crash. No text should come back. This matters because one oversized file should not be able to take down extraction for everything else.

Today ReadSource opens the file and calls readAll unconditionally, so the whole document is pulled into a QByteArray whatever its size. The worker threads build on that. The RTF thread, once bSourceRead is set, creates the temp folder and writes a temporary text file. In its cleanup it removes pJob->strPath when Finish() reports the job was given up. With a multi-hundred-megabyte file, the allocation alone is the problem, and nothing reports it meaningfully.

I want to check file.size() against a fixed cap of 512 MiB before reading. Exactly 512 MiB still passes, since the test is strictly greater-than. Capping a read after readAll would be pointless, because the memory is already spent. I still set bSourceRead to true before the size check. The file did open, and I suspect the "Failed to get text file" branch in GetTextFromFile keys off an unread source, which would bury the real reason; that needs a quick look. Instead, the refusal is recorded in strMessage. The RTF thread then has to treat a non-empty strMessage as "nothing to convert". It should skip the temp-file work, and its cleanup should not delete strPath for a refused job. The caller gets a new branch ahead of the generic text-file branch. When there is a message, no text, and the format goes through a text file, it forwards the message to the sink with flags 0x30.

TooLargeMessage becomes a public static next to TimeoutMessage, so tests compare against it rather than a copied string. The test should create a sparse 600 MiB file, for both a .doc and an .rtf name, so it costs no real disk. It should then assert three things: the text is empty, exactly one message equal to TooLargeMessage reaches the sink, and the flags are exactly 0x30. That pins down both the refusal and that no second, generic failure message follows.